Every store family in the settings database is a flat, unlabelled list with no grouping. We want each family tagged with the area it belongs to: cameras, events, alarms, system, or other. Tooling and maintainers could then work on a related set of tables together, for example to export or reset one area, without keeping separate hand-written lists of table names.

Right now STORE_FAMILY takes a family identifier, a table name, a row type, a field array, a key count and a capacity. Nothing records which functional area a table belongs to. In this file the three PTZ families, ptz_port, ptz_speed and ptz_tour, are each sized by PTZ_CHANNEL_NUM and keyed per channel. I am making the area a required argument of the macro instead of an optional one or a side table. That way every registration has to state its group, and any call site left unconverted probably fails to compile rather than being left out of a group without anyone noticing.

PTZ port, speed and tour settings are per-camera configuration, so they go in cameras. That matches camera, osd and privacy_mask. I need to keep them apart from ptz_params, which configures PTZ as an alarm action and is tagged alarms. Every STORE_FAMILY call in the project has to be updated at once, and the test family goes under other. A test should check that each PTZ family reports the cameras group and that every group is populated as expected.